CChoiceListSet::ShouldInsert has its own copy of the existence check that the other insert-only tables also use. It opens a snapshot filtered on CATEGORY and SHORT_FORM, and on a database error it shows a box and inserts anyway. Several table sets duplicate this logic. One shared version is wanted so the behaviour stays consistent across tables and is easier to maintain.

Right now ShouldInsert returns true early when CATEGORY is empty but SHORT_FORM is not. Otherwise it builds a CChoiceListSet on m_pDatabase and adds text filters for whichever of CATEGORY and SHORT_FORM are non-empty. It opens a snapshot and returns true when no row is found. On a CDBException it shows TaskModalMessageBox, closes the set if it is open, and returns true. The symbol tables file already has a private NoRowMatches template with exactly this body. Moving that template into a shared table helpers header lets choice_list build a CFilter and hand it over, instead of keeping its own copy. The same header can also hold the MAX(ID) logic used by the formation and annotation sets.

The behaviour must not change. The early return and the conditional filter parts stay in ShouldInsert, and only the open-and-check step moves out. One case to keep in mind: when both fields are empty the filter stays empty, so any stored row counts as a match, the same as before. Since msgbox was never included directly in this file for this code, the includes need checking. Tests should cover a match leading to no insert, no match leading to an insert, and the short-form-only early return.